The PTY host's main loop wakes once per byte at line speed. Every timed wait it makes picks up the kernel's default timer slack, which adds latency to each turnaround and slows the simulated device's responses. The host loop should wake as close to its requested deadline as the kernel allows.

PtyHost::Run builds a signal wait mask with the stop signals taken out. It then loops until stop is set and waits for activity on the pty with a timeout. On Linux each timed wait can run late by the thread's timer slack, which the comment puts at 50 us by default. When the loop turns over once per byte, that slack adds to every exchange. Setting the slack to 1 ns with prctl(PR_SET_TIMERSLACK) just before the loop is a one-time, thread-wide fix. It also covers every wait inside the loop without touching each call site. I am not using a real-time scheduling class because that needs privileges and does much more than we need. The setting applies only to the calling thread, so the loop must stay on the thread that called Run. The call's return value is ignored; if it fails, the loop still works with the default slack.

SteadyClock::SleepUs is getting the same prctl call, made once per thread, so microsecond sleeps elsewhere avoid the slack too. The call here is not wrapped in a Linux guard, so this host code probably builds only on Linux. That needs checking. A test could call prctl(PR_GET_TIMERSLACK) on the loop thread and check that it returns 1 once Run is running. Checking latency directly would give flaky results.